The input check lets through a Sections count that no farm could have and prevented-planting choices that don't exist. Today a Sections value as large as 2000000000 is only checked against the general count range. A Prevented Planting Select of 7, or a whole-farm choice of -1, is not checked at all, so the page rates anyway. Such values should be refused like any other impossible input, with a message that names the field, the value and the reason. Values at the edges of the allowed range must still rate.

Right now `check_crop` passes `sections[crop]` through `problem_list::count`, which asks `input_value_problem(input_kind::count, …)`. That question treats sections like any other count: negative is refused, and anything up to the count maximum passes. A Sections value far beyond what one farm could hold of one crop in a county gets rated as if it were real. The three prevented-planting choices (`pp_select`, `pp_select_enterprise` and `pp_select_whole_farm`) never reach the checker, even though only standard, plus 5% and plus 10% mean anything.

For sections I want the same range machinery, not a one-off comparison. The form's fields ask `input_value_problem` too, and I want the form and the checker to agree to the digit. So sections gets its own input kind with a ceiling of 9999. `count` takes the kind as an optional argument, and the above-maximum message gets a clause for sections: "is above 9999, more sections than any farm has of one crop in a county". The prevented-planting choices are not a range of amounts, so they get their own check against the three named constants. The message spells out what 0, 1 and 2 mean. The whole-farm choice is checked next to Whole Farm Coverage, before the per-crop loop. Inside `check_crop`, the two per-crop choices come right after Sections. That order fixes the order of the problem texts.

The edge cases to pin down are these. A value at the maximum produces no problem and still rates. One above the maximum is refused. A huge value such as 2000000000 is refused with the same text, not wrapped or truncated. For the choices, 7 and 3 are out of range on the high side and -1 on the low side, and all three should be reported together in check order. Being refused has to carry through: both `rate_checked_crop_page` and `rate_checked_whole_farm_page` should report `rated` false whenever the check returns anything, and true otherwise.

So the new test loops over cases on the corn fixture. For each case it compares the exact problem texts and confirms both pages' `rated` flags match whether the list is empty. The existing `ValueProblemsByKind` table gets rows for sections at 9999, at 10000 and at -1. The command-line hostile-input tests and the desktop crop page probably need matching expectations too: the combo shows no entry for a stored 7, and the sections field refuses 10000. Those still need a look.